When a presentation cannot be read, the GUI mode (--gui) says so differently from the plain command line. The command line names the file as the user typed it. It checks up front and says plainly whether the file does not exist, is a folder, is empty, or cannot be read. For a load failure it gives the reason once. The GUI skips the up-front check and shows the loader's raw message in its box. Both modes should say the same thing in the same words, so a user gets one clear sentence whichever way they run the tool.

This file keeps two helpers to itself. InputProblem stats the path and returns a sentence for a missing file, an unreadable one, a folder, an empty regular file, or a failed read-access check. It returns an empty string when the file can be opened. LoadFailure takes the loader's message and trims it to the reason alone. It drops a leading quoted-name prefix up to "\" cannot be opened: " and a "Failed to open file: " prefix. It lowercases the first letter when the second is lowercase, so "The file is" becomes "the file is". It then puts the name as given in front. The GUI's Publish path has nothing like this: it hands e.GetMessage() straight to Failed and never checks the input before loading.

Rather than copying both helpers into the GUI code, I am moving them into a shared InputMessages.h (with its source) that both callers include. Then there is one wording to keep right. In this file they disappear and the include takes their place. The existing calls should still resolve to the same names and signatures. Their dependencies, Quoted and Narrow, now have to be reachable from the shared unit, so that needs a look. So do the headers it pulls in for stat, errno, strerror, access and the ctype functions.

On the GUI side, Publish has to keep the file name as it was before Absolute() rewrites it. It checks InputProblem against the absolute path but reports with the original name. It passes LoadFailure's narrow string through Wide for the box. The GUI test should pin the exact sentence: a non-PowerPoint deck gives "notes.ppt' cannot be opened: it is not a PowerPoint 97-2003 presentation", which shows the reason once, in lowercase. A missing file gives "gone.ppt' does not exist." That adds one message box, so the count goes from 3 to 4.